The item editor group lists Items, Shops, Magic and Espers, but it has no place to view or edit the item-related data tables. The character and monster groups need the same. Each of these groups should get a "Tables" tab so the table data can be reached where users already work.

TVGItemGroup's constructor registers its views through addEntry with translated titles: Items, Shops, Magic and Espers, in that order. Nothing gives access to the record tables that go with items. The view class is probably declared in records/views/crecordtablesview.h, with item, character and monster variants, CItemTablesView among them, so the group needs that include. I add its entry last, titled "Tables" and translated in the "TVGItemGroup" context like the other titles. Appending keeps the existing tab indices stable, and the tabbed-frame test relies on index 2 still being Magic.

The character and monster groups get matching "Tables" entries in the same way. Adding the tab to only one group would be inconsistent for users. The tabbed-frame test uses the item group, so it has to expect five views, with titles running Items, Shops, Magic, Espers, Tables. Its check that switching tabs shows one view at a time should still pass for the new tab.